The import reader's source, along with several other files in the project, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if` statements carry two statements in braces on one line. Continuation lines are indented in different ways, and include lists are not in a stable order. This makes diffs noisy and the code harder to read and review. The wanted outcome is that these files follow one consistent, mechanically enforceable layout. Behaviour, and in particular every error and warning message users see, must stay exactly the same.

The reader functions (`coordinate`, `read_tps`, `read_nts`, `read_headed_table`, `read_plain_table`, `read_specimens`, `Legend::summary`, `merge_factor_table` and `assemble`) mix styles. Many guarded `refuse` calls sit on a single very long line after `if (!d)`, while similar calls elsewhere are already wrapped. A few spots pack a body into one line, such as `{ specimen = av; break; }`, `{ ++skipped_curves; continue; }` and the centroid loop `{ cx += ...; cy += ...; }`. The local `Token` struct is written on one line. Other files have the same drift: unsorted includes, misaligned continuation parameters and hand-wrapped expressions that would fit on one line.

The cause is simply that there is no single enforced style, so each edit followed whoever wrote it. I want to reformat the affected code to one consistent layout rather than hand-tidy a few lines. Fixing only the worst offenders would leave the next edit free to drift again. Applying one set of rules uniformly (line width, brace bodies on their own lines, continuation indent, sorted includes) gives a baseline that tooling can check. That is why this pass also rejoins lines that were wrapped earlier than needed, for example the condition in `read_headed_table` that picks out unpaired x/y columns, or the `refuse` in `merge_factor_table` for a missing factor row.

Everything here has to be behaviour-neutral. Turning a one-line brace body into a multi-line block changes nothing. In the `unscaled` loop in `read_tps`, the braced `if` is still the sole body of the unbraced `for`, so the scoping stays as it is. Breaking a guarded `refuse` onto the next line keeps it as the single statement under the `if`, because none of these guards gains or loses braces except where a block already existed. The one case that needs care is the long literal in `read_headed_table` about naming coordinate columns. Splitting it into two adjacent string literals relies on compile-time concatenation. I must make sure the split point keeps the text exactly "...(or pairs such as LM1_x,LM1_y)", with the space before the break and nothing added.

Include reordering in the other files is the only change that could in principle alter meaning, since a header that quietly depends on an earlier include would break when moved. Alphabetising the `batch/` group below `analyses/`, and swapping `platform/console.hpp` ahead of `platform/error.hpp`, should be harmless if each header is self-contained. The build will tell me, and if something fails I will fix the header's own includes rather than pin the order.

Beyond these source files, the rules themselves should probably live in a checked-in formatter configuration so this stays fixed. A CI or pre-commit check could then enforce it, but that still needs a look at what the project already runs. The benchmark and batch-front-end files get the same treatment so the whole tree matches at once, rather than piecemeal.

For testing, the key property is that nothing observable moves. The existing import tests should pass unchanged. It is worth pinning the exact text of a few messages whose source lines were rewrapped: the missing-landmark refusal in `read_nts`, the "fewer than two landmarks" refusal, the duplicate-ID warning in `assemble`, and the "no covariate column" refusal. That way a bad literal split or a dropped space would show up. A full rebuild with warnings on confirms the include reordering.